The drill engine depends on a host callback interface for the voice setting, the input mode, ending the drill and reporting write failures. The window has to carry that interface, and tests have to fake it. The engine should read the learner's settings directly and announce the end of a drill and write failures to whoever listens, so it can stand on its own.

Today DrillEngine holds a DrillHost& and uses it four ways. It asks voiceOn() and inputMode() through private forwarders. It calls stopDrill() when the stock runs down. It calls reportWriteFailure() for a failed write. tick() also takes the drop speed as an argument. The tests need a Host fake that points back at the engine just so stopDrill can call endDrill. I'll have the engine keep a const reference to a DrillSettings that the session owns, so voiceOn, inputMode and dropSpeed are read live. I'll make it a QObject that emits ended() and writeFailed(), and endIfStockRunsDown() will call endDrill() itself. Copying the settings would go stale when the learner changes a menu, so a reference is better.

In pickDrop, speaking the answer and both requestIme calls move to settings_. The other step files and the constructor change the same way. The forwarders and host_ go away, and the test fake goes with them. Tests should pin that tick() moves each drop by twice settings.dropSpeed. They should also check that a run-down stock ends the drill and emits ended(). Finally, writeFailed should fire once per path per drill.